The stray-press tests check that a mouse press after Enter does what the guide names, or nothing at all. They never cover a step the tool refuses first: a keyboard step that would go past the sheet's edge. If that refusal leaves anything behind, such as a moved current point, a half-started action or a leftover prompt, the next press could change the drawing differently and nothing would catch it. For the after-Enter stage, a refused step made before the press should leave the saved drawing exactly as it would be without it, in both metric and feet-and-inches units.

Today `Run(stray, at)` sets up the scenario for the current parameter. In the `Stage::AfterEnter` case it calls `EnterAt(start)`, then maybe presses, and returns the working DB0 file read through `WorkingFile()`. The test compares that result with `control` and looks at the `made`, `asked` and `nothing` flags. Nothing runs between the Enter and the press, so the refusal path at the sheet's edge is never tested in this sequence. That path probably has its own early return inside each tool, and early returns are where stale state tends to stay behind.

I want to reuse `Run` rather than write a separate scenario. A `refuseFirst` member lets `Run` insert the step right after `EnterAt` and only when the stage is `AfterEnter`. The test then runs the same stray twice, once plain and once with the refusal, and compares the two files. The step itself queues an answer to the distance prompt and then sends `Key(Qt::Key_Left)`. For metric that answer is the input "69999". For imperial it is the feet dialog with 300 feet and 0 inches, which is why I need to include the feet template header for `kFeetDialogId`, `kFeetEditId` and `kInchesEditId`. Left from the Enter point, either distance should be far past the edge.

Not every tool checks the edge. A tool that doesn't check would really move, and then a different file is correct. So I record `refused` from the log line "Distance would take you outside the programme's total drawing sizes" and only assert equality when that line appears. Where it doesn't appear, the extra run proves nothing and asserts nothing. `refused` is written fresh by each refused step, so a value from an earlier stray in the loop shouldn't carry over into the check.

Some things still need a look. `Run` must reset everything between calls (the working file, the scripted answers, the view) or the second run is tainted by the first. Also, `made`, `asked` and `nothing` are overwritten by the second run, so the later checks read them from the refused run. If the refusal truly changes nothing, that should not matter, but I should confirm it. The key assertion is that `afterRefusal` equals `pressed`, and it should fail with a message saying the refused step changed what followed.